When geotagging photos from a track log, a photo that can't be written just keeps "N" in the photo list's GeoTag column. The user sees nothing about why, whether the photo is read-only, owned by someone else, or couldn't be backed up or saved. The column should say why the last tagging failed, in the window's chosen language, and stop saying it once the photo is tagged.

Right now PhotoCellText returns only "Y" or "N" for PHOTO_COL_GEOTAG, based on Geotagged(). Both geotagging paths get a GpsWriteResult back from WriteGpsToPhoto: the dialog's GeotagPhotoFromLog and the free function that takes a PhotoRow&. When the result is not Ok, they just return AutoTagResult::Failed, and the batch loop only counts the failure. The reason never gets stored anywhere. So PhotoRow needs a field holding the last failure, defaulting to Ok. SetGpsFix clears it, so a later successful tagging drops the old reason. The cell text then adds " (reason)" after the usual Y/N. It can be "Y", because a photo that already held a position can still fail, for example with VerifyFailed. I map each result to a geo-group text, one per enum value other than Ok, with an English default, and bump the geo group count from 115 to 123. The mapping should return "" for Ok, and the caller treats an empty text as "no suffix", which also covers texts not loaded yet.

Because the text is looked up when the cell is drawn and is not stored, a language change has to refresh the rows that carry a failure. RetitleTabsAndColumns should do that. Both write paths need to record the result: the free function sets it directly, and the dialog sets it and refreshes the row. The test should load several languages, set each failure, check the exact cell text, then call SetGpsFix and expect plain "Y".